When a mesh buffer's draw cache is cleared or freed while a GL context other than the one it drew in is current, the vertex array that cache kept is never deleted. It stays alive in its own context for as long as that context lives, so each such mesh leaks a GL object. Such vertex arrays should be reclaimed by their own context the next time it draws. Once that context is deleted, nothing more should be held for it. Long-running apps with several contexts, such as multiple windows or offscreen rendering, otherwise slowly pile up orphaned vertex arrays.

Today TKeptVertexArray records the HGLRC it was generated in. Its destructor calls glDeleteVertexArrays only when wglGetCurrentContext() equals that context, and otherwise does nothing. Skipping the call is correct, because vertex array names are per-context and deleting the name elsewhere would free nothing or free that other context's object. But nothing ever deletes the name afterwards. If the mesh is cleared or destroyed while another context is current, the object stays held in its owner context until that context itself dies, and many contexts live for the whole app.

Making the owner context current inside the destructor is one option. I reject it because it changes the caller's current context from inside a destructor and needs a device context I don't have there. Instead I queue the name. I keep a process-wide list of (HGLRC, GLuint) pairs under a mutex, since buffers may be freed from other threads. The draw path already knows the current context in the function that looks up the kept array, so on each draw I take every pending name for that context and delete them in one glDeleteVertexArrays call, after releasing the lock. The list is allocated with new and never destroyed, so buffers freed during static teardown still have somewhere to go.

That check runs on every kept draw, so it must cost almost nothing when the list is empty. An atomic bool saying whether anything is pending lets the draw return without locking. It is set with release ordering when a name is added and read with acquire ordering. After an erase it is rewritten under the lock to whether names remain. A name queued by another thread in the moment after the quick check is simply picked up at the next draw, which is acceptable.

The pairs must not outlive their context. When a context is deleted its names mean nothing, and a later context could reuse a numerically equal handle and then delete names it never made. So I need a hook called as a GL context is deleted. It drops that context's pending entries and records the handle in a list of gone contexts. The destructor then discards, rather than queues, names whose context is in that list. I'm assuming handles aren't reissued, which the comment says. The gone list grows by one per deleted context, which is small. The hook has to be declared in the shared header, which needs the Windows platform header for HGLRC. Whatever code deletes contexts must call it; I still need to check where wglDeleteContext is called and wire it in.

The existing case where the owner context is current stays as it is: immediate delete. A null name still returns early. The erase uses std::erase_if, so C++20 is required; the headers already pull in span, so that is probably fine.

The test should draw two meshes in the shared context and capture the vertex array name the first one binds, by wrapping epoxy_glBindVertexArray. It should confirm with glIsVertexArray that the name exists. Then it should clear the first mesh, or reset it, while a separate test context is current, return to the shared context, draw the second mesh, and expect glIsVertexArray on the old name to be false. Running both the cleared and the freed cases covers ClearAll and destruction.